The status line, the window's own error messages and the core's failure messages all keep a file name apart from the sentence around it, so that the name can be shortened first when space is short. Today each place finds the "%@" marker and splits the translated sentence on its own, and the core's failure words are copied into separate Qt strings. I want one shared way to hold such a sentence. The status line should build its processing text from it and show errors as they come. The time left should still read "m:ss", or "h:mm:ss" from an hour up.

Right now `StatusLine::parts()` returns its own `Parts` struct of three QStrings: lead, name and tail. For a processing job it looks up "status.processing %@", finds "%@" with `indexOf` and cuts the sentence with `left`/`mid`. If there is no marker, the whole sentence becomes the lead. The window's `errorNaming` does the same split again. `Texts::text(key, argument)` does a third variant, replacing the marker in place. Failure words from the core already come as lead, name and tail `std::string`s, but `errorStatus` copies them one by one into a `JobStatus::Error` built from QStrings. That is three hand-written splits of one convention, plus a copy at the boundary. Any of them can drift from the others, for example in what happens when a translation drops the marker.

I plan to let the shared sentence type, `NamedSentence`, carry this. It holds standard strings, comes with `around` to split a sentence on its marker, `whole()` to join it back, and `withArgument` to fill it in. `JobStatus::Error` becomes that sentence, so `parts()` can simply return `*error`. I keep conversion to QString at the edges: `text()` turns `whole()` into a QString, and `shownText()` converts lead, name and tail once at its top, then works with QStrings as before. I could instead keep `Parts` in Qt types and only factor out the split. But then the core's failure words would still need copying across, and the window's errors and the status line would still hold two shapes of the same thing. One type removes both problems.

The processing branch needs care. The percentage and the time left used to be added straight onto `words.tail` as QStrings. I now gather them in a QString `progress` and append it to the tail once, as a std::string. The separator stays a space, a middle dot and a space, written as `\u00B7` so the source does not depend on its own encoding. For the time, I replace the hand-made `%1:%2` arithmetic with `QTime::fromMSecsSinceStartOfDay` and the formats "m:ss" below 3600 seconds and "h:mm:ss" from 3600 up. Both match the old output: minutes unpadded and seconds padded below an hour, and hours unpadded with padded minutes and seconds above. QTime cannot hold a day or more, so I clamp `secondsLeft` to `24 * 3600 - 1`. An estimate that large is meaningless anyway, and an invalid QTime would show nothing.

Edge cases to check. A translation without "%@" must still give the whole sentence as the lead with an empty name; I need to confirm `around` does this, as the old split did. A processing status with `done` and `secondsLeft` both negative must leave the tail exactly as the sentence gave it. Cancelled and done statuses just convert their QStrings. `shownText()` must use the converted `name` everywhere it used `whole.name`: the first fit, the binary search bounds and the names it tries, and the last fallback.

Elsewhere, `errorStatus` can return `failureWords(...)` directly. `errorNaming` can build on `around`, with an empty default name for messages that have none. `Texts::text(key, argument)` should go through `withArgument`. Tests that build `JobStatus::Error` from a single QString need the three-part form, and `errorOf` must convert `message()` back to a QString. The `offersFolder` flag probably lives on the shared sentence now, so that copying it separately is no longer needed; that is worth a look.

A test should check that `text()` still equals lead, name and tail joined for each status. It should check the time at 59 seconds, at 3599 and at 3600, and that a huge `secondsLeft` shows "23:59:59" rather than nothing. It should also check that a name too long for the line is shortened in its middle while the progress tail stays whole.